The application is gaining a view for comparing one provision across the states, and that view needs its own icon for the toolbar and menu. The program that draws the icon set has nothing that suggests comparison. It draws pictograms up through the exit image and writes each size in a numbered series. What is wanted is an icon in the same style as the rest: clean at every size, clearly about setting two texts against each other and spotting where they differ. It should be written alongside the others so the new view can load it.

The icon generator draws each pictogram with QPainter onto a transparent square, scaling everything from the size. In main it saves the images for each size as a numbered series in a folder: info as 16, gear as 17, exit as 18. The nav tiles are written separately. The new comparison view probably loads its icon by number like the others, so the next free slot, 19, is the natural place. Appending keeps every existing number unchanged. Renumbering would break whatever already refers to the old numbers.

For the picture I want two pages, offset vertically so they read as two documents rather than one spread. Each page gets the same white-to-blue gradient and blue edge as the other page-like icons. Five text bars sit on each page with alternating widths. The middle bar (line 2) is amber, and an orange round-capped stroke at the height of the left page's marked bar links the two pages. I work in units of size/16, like the neighbouring functions. Every pen width and bar height is clamped with std::max(1.0, …) so they do not vanish at the smallest sizes.

The edge cases are geometric. The pages must fit inside the square for both sides. The right page spans 8.6 to 15.2 units across and 2.8 to 14.8 down, so it stays inside the 16-unit square. The arrow's y of 7.3 units should land on or near the marked bars of both pages, even though they are offset. A check should render the image at each size, confirm Save succeeds for index 19, and look at the output at the smallest size to confirm the amber bars and the connector stay visible.